Every new ProjectSettings parses the whole settings table again. It walks each key's initial text and converts it into fields, even though those defaults never change at run time. The defaults should be worked out once and copied into each new instance. Separately, the widgetName/labelName helpers are duplicated per field type, with identical bodies. That duplication should go, so adding a field type does not mean adding more copies.

Today the default constructor loops over kKeys and, for every key with an initial value, calls applyStoredText on *this. That re-parses text on each construction, and projects and comparisons may create many instances. I want a function-local static built once, seeded from an instance whose fields are all 0 or "". The public constructor then just delegates to a copy of it. For that I need a second, private constructor that skips the table, selected by a private empty tag type so no caller picks it by accident. The static's lambda must not call the default constructor, or initialization would recurse. So it builds from the tag instead. Keys without an initial value keep the blank value, as before.

The four widgetName/labelName overloads do the same thing for QString and int fields. A header template over T covers both, and presumably bool too, since settingKey has a bool overload. A test should check that a default ProjectSettings still equals one filled from the table, and that widgetName/labelName return the same names as before.